A small course archive made of compressed tar entries full of zeros keeps the installer busy for hours while it is only being listed, before any limit is checked. Listing, and also installing, should refuse such a compression bomb promptly under the configured byte limits.

Today WalkArchive, when it has no target and is only listing, records each path and reads entry data only for the manifest. It calls ReadEntryData with keep set and lets everything else be skipped. For a compressed tar, skipping an entry still means decompressing all of it. So the bytes are unpacked anyway, but they never pass through the counter, and the limits never see them. The manifest path and the non-manifest paths need the same treatment. I can do that by always calling ReadEntryData with the counter and passing a null keep for everything but the manifest. It then reads and counts the data without storing it, and the existing checks on the bytes really unpacked can stop it early. Tracking skip cost some other way is the alternative, but the counting path already exists and already produces the refusal message.

A test should build a bzip2-compressed pax tar, not a zip. It should hold many entries of a few MB of zeros each, with MaxTotalBytes set low. Inspecting it should come back invalid, with a problem that mentions "compression bomb". Installing should fail and leave the courses directory empty. To write that archive, the test helper needs a way to add a bzip2 filter.